The relay-server and TURN-server lookups in the communicator each carry their own copy of the same resolution code. Both log the host and port, build an IPv4 query that is only made when the machine has an address configured, start an async resolve, and catch any exception the result handler throws. The two copies differ only in the handler they call and the label used when logging a failure. I want this behaviour defined once, so the two lookups cannot drift apart. Log output and resolver options must stay exactly as they are today.

Today `resolve_relay_servers` and `resolve_turn_server` each inline the same block. It logs "resolving: %s:%s" with host and port, constructs a `udp::resolver::query` on `udp::v4()` with `address_configured`, and calls `resolver_.async_resolve`. It passes a lambda that forwards to `on_relay_servers_resolved` or `on_turn_server_resolved`, inside a try/catch that logs "relay servers: %s" or "TURN server: %s". Nothing is broken. The need is to maintain one definition: a change to the query flags or the logging in one place could easily miss the other. The relay version also runs inside a loop over several hosts, so its copy is the one most likely to be edited alone.

The anonymous namespace already has a `guarded` helper that catches and logs exceptions under a `what` label. I'll add a sibling template there that takes the resolver by reference, the host and port as strings, a `what` label, and the handler. It reproduces the log line and the query exactly, and wraps the handler call in the same try/catch with a "%s: %s" format. With `what` set to "relay servers" or "TURN server", that prints the same text as before. I'm not reusing `guarded` directly because its message shape is "%s failed: %s", which would change the logged output. A private member function would also work, but the helper needs no class state beyond the resolver, so a free function taking the resolver keeps it decoupled. The handler is a template parameter, copied into the completion lambda, so the callers can keep passing `[this]` lambdas that call the member handlers. Since `std::string` is now used in the helper's signature, I'll include `<string>` explicitly.

I need to check edge cases around lifetimes. `what` is captured as a `const char*`. That is fine only because both call sites pass string literals, so I'll note that in use and not pass temporaries. Host and port are only needed synchronously to build the query, so taking them by const reference is fine even though the port is a local in the loop. The outer try/catch blocks in both callers stay untouched. They still catch `system_error` from settings access and any other synchronous failures, and the `any` check that clears `relays_->records()` keeps its place.

A test should confirm the log text is unchanged for both servers. It should also check that an exception thrown from each resolved-handler is still caught and logged with the right label rather than escaping the io context, and that queries remain IPv4 with `address_configured`. It is probably also worth checking that resolving several relay hosts still issues one resolve per configured host.